Converting a shaped region of a sound for playback copies the whole region's mono steps into one buffer before resampling. For long regions that costs a great deal of memory for no reason. The conversion should read the source as the resampler needs it, with output that is exactly the same as before.

Today convertShaped calls peaks.steps().of(part.frames) to build a whole vector of steps. It subtracts the mean in place when removeDc is set, scales by the gain, and then hands that vector to resampleSteps as a span, or to interpolate when the resampling is not Clean or the rate is already the device's. Inside, the fill lambda only ever copies a block at a time out of the span, because resampleInto already pulls frames in blocks. On the Clean path, the span is the only reason the whole region has to exist in memory. So I will change resampleSteps to take a frame count plus a reader callback (a std::function that fills a block from a given frame), declared in this header. The fill lambda then just forwards to the reader. The empty-check becomes frames == 0.

On the caller side, I need the DC mean before streaming. I plan to compute it with a block-wise pass that sums in the same order as a single pass over the frames. I will clamp the region to mono.frames(). The interpolate path still wants a vector for now, so it fills one through the same reader. A test should pin that block reads of MonoSteps, both read and kept, match per-frame values bit for bit, so the resampled output is unchanged.